The element drawing routines for the Hv, Ks and Hl signals take the whole main form, even though they only need the canvas, the current colours, the signal records, the blink phase and the selected system. That coupling makes each routine awkward to test on its own, and it blocks the many signals still marked FIXME from being finished cleanly. Drawing should depend only on that drawing state, while painting looks exactly as it does today.

Right now this header defines System, PanelState, Palette and Point next to the form. Anything that needs a palette or a system value has to include the main form header, so every block function takes MainForm& and reaches into f.Canvas and f.Colors. I want the blocks to take a narrow, const view of the drawing state instead. That only works if these plain types live in render headers the view can include without pulling in the form. So I move them into palette, scene and designation headers and include those here. I could hand the blocks a const MainForm&, but that keeps the dependency and still gives them no clean way to write designations.

The form keeps its own designation panel count, and the render side now declares one as well. A static_assert that kDesignationPanels equals kDesignationPanelCount stops the two from drifting apart without anyone noticing. I also split FormPaint into private steps, SettlePalette and DrawElements, so the view can be built once from a settled palette and blink phase and then passed to each element. DrawElement should draw one element exactly as the paint does, in the current palette and blink phase.

The edge case I have to keep is the "no record" numbers, 98 and 99. Lookups outside 1 to SignalTable::kCount must read as an all-zero record rather than index out of range. Tests should pin down three things: DrawElement output matches what the paint draws for the same element, those out-of-range record numbers behave as zero, and the boards and plates that are already drawn render exactly as before.